The comments on GetProperty and setProperty no longer match how the host behaves, and add-in authors rely on them. Reading a property the type does not declare gives empty text, not an error. The comments also say nothing of date and Boolean text formats. On the set side, they cover only bad list names and leave out undeclared properties and values like an impossible date or a non-numeric number. Correct the contract so callers know what to expect.

Today the comment on GetProperty promises a HostError UnknownProperty for a name the type does not declare. The reading side should instead treat an undeclared name the same as an unset one and answer empty text. It also never says what text a date or Boolean property yields. I'll state that dates come back as "yyyymmdd" and Booleans as "T" or "F", so callers can parse them. I'm correcting the contract in the comment, not adding a new accessor, because the behaviour itself is what callers need described. I still need to check that each implementation really returns empty text for undeclared names.

For setProperty the comment covers only a list name that is not found. The strictness now belongs here: UnknownProperty for an undeclared property, and BadValue for an impossible date, a non-numeric number or a missing list name. In every case nothing changes. Tests should cover an empty read of an undeclared name, the date and Boolean text, and each set failure leaving the object untouched.